Combining `--fast` with `--hierarchy` is currently rejected as a usage error, so anyone who wants the quicker tiled segmentation cannot also get the hierarchy border map. This should be allowed. With `--fast`, the hierarchy file should record the merges the fast run actually makes, so that at each requested count its border pixels match the borders of the fast mode's own label map. The record must not depend on how many threads run the tiles. This matters because the hierarchy is only useful if it agrees with the maps written beside it.

Today the fast mode splits the image into tiles in `mergeInTiles`. Each worker's `ColorSizeMerger` reduces its tile to a target share of its pixels. After that the tile graph is merged further. The hierarchy is built from the merges reported through `noteMerge`. The tile merges never reach it, so a hierarchy from a fast run would miss everything below the tile stage. That is probably why the options reject `--fast --hierarchy`. To lift that rejection, the tiles' merges have to be captured too.

Calling `noteMerge` from inside the workers would be racy, and the order would depend on the thread count. Instead each worker keeps its own merge log. Each `TilePlace` remembers where its slice starts and how long it is. After the parallel pass, the slices are replayed through a batch `noteMerges` in tile order, whichever worker handled each tile. That makes the record identical for one thread or many. Logging costs memory, so it only happens when `recordingMerges()` says a recording run is attached. The later tile-graph stage probably needs the same treatment and still needs checking.

The usage test that rejected `--fast --hierarchy` goes away. `partitionOf` moves into the shared test support so the fast-mode engine test can compare the hierarchy's `labelsAt(n)` against `segment(..., true)` as partitions. That test also checks that the merge sequences from one and two threads are equal merge by merge. It checks that the start count is every pixel and the final count is 2. It covers counts from 2 up to 2000. The 2000 case is still below the point where the tiles stop, at a sixteenth of the pixels.

For the command-line test, I pull the existing border check out of the count-list test into a helper, `expectBordersOf`. The helper compares a written map against the border PNG at count n, where a pixel is a border exactly when its value lies in 1 to n - 1. The new test runs `--fast` with two threads, counts 10 and 40, and `--hierarchy`. It then checks both `out-10.pgm` and `out-40.pgm` against the same border map. The helper also asserts that the sizes match, rather than hard-coding the width 96.